When the Fourier Abel inversion runs from a projection window, its dialog has no coordinates, so nothing checks the requested orders against the profile. A maximum order larger than the profile's independent samples should be refused with an error box under the Abel caption, and no result window should open.

Today ProjectionFrame::Fourier opens AbelFourierDialog and passes nullptr for the two trailing arguments, which are probably the coordinates the dialog would otherwise use for its own order validation. With them absent, any minimum and maximum the user types go straight into the fit, even when the maximum order exceeds what the profile between l and c can support. I intend to run the same check right after the dialog returns, ask it for a refusal message given l, c and the chosen orders, and if it yields one, show it with ThisMessageBox under kAbelCaption as MSG_ERROR and return before any arrays are allocated. Reusing the dialog's own wording keeps both paths consistent, and checking in the frame avoids having to fake coordinates for the dialog.

The test builds a 61-sample disc profile, shows it with bounds 10 and 30, and asks for orders 1 through 30. In strict mode it expects exactly one error box, an unchanged frame count and theAbelResultCounter still at zero, so a refused run neither opens a window nor steps the counter.